Several source files each carry their own private helper for formatting printf-style strings into a std::string (format_message, format_line, format), each written slightly differently. One of them only takes a single string argument. The duplication is error-prone and makes the handling of odd cases inconsistent. I want one shared formatting routine that every caller uses.

In this file, format_message takes a format and a single std::string, measures the output with snprintf(nullptr, 0, ...), then sizes a string and formats into it. It never checks for a negative return, so a failed measurement would be cast to size_t and give a huge allocation. The driver's format_line and the viewer's format are variadic copies of the same idea. Only the viewer's version clamps a negative length to zero. The shared version in check.cpp, vantu::strprintf, uses va_copy for the measuring pass and clamps n to at least 0, which fixes the one edge case the others differ on. I'm putting it there because the run code probably already includes check.h. That header needs a declaration, ideally with the printf format attribute that format_line had, so call sites stay type-checked.

Here, both throw sites in read_columns and read_point_file switch to strprintf with path.c_str(). The message text stays exactly as it is. The now-unneeded cstdarg includes in the other files go away. A test should check that the "ERROR opening file" and "too many points" messages come out the same, with the path substituted.